In the Siemens request grid (grid type 2), the DB, DW and DataCount cells accept any three-digit number. Many of those values cannot go into one RK512 telegram. DB and DW are one byte each. A WORD row can count at most 64 words. A BIT row can count as many bits as the memory table holds. The grid should refuse these values when they are typed or pasted, and mark the count again when the device type changes. That way a bad row is caught in the grid before the PLC is asked.

Today the Siemens column layout builds DB, DW and DataCount with the plain digits helper, so m_nMax stays at -1. CheckCell then returns an empty string for every value, and a paste of "256" into DB or "65" into DataCount goes through. The Yaskawa and Allen-Bradley layouts already set m_nMin and m_nMax, and CheckCell already handles a separate write maximum. So the natural approach is to give these Siemens columns ranges from the engine's own limits, CSimensEngine::kMaxAddress and kMaxWords, and not write new numbers into the grid.

DataCount is the awkward case. Its limit depends on another cell in the same row, PLCDeviceType, not on the read/write mode. The existing m_nWriteMax switch is tied to the CommType cell, so it does not fit. I'll add a separate bit maximum to SColumn, set to MemoryTable::kSize for DataCount. In CheckCell I'll find the column captioned "PLCDeviceType" and, when that row says "BIT", use the bit maximum in place of the others. The tooltip range should name both limits ("WORD n, BIT m까지") so the user sees why a value is refused. The minimum of 1 applies to both units, so 0 is refused in BIT rows too. Whether changing the unit cell actually triggers a re-check of the count depends on how the grid re-marks a row after an edit, and that still needs a look.

The test should paste into each column under WORD, and into the count under both units. It should cover 255 taken and 256 refused for DB and DW, 64 taken and 65 refused for a WORD count, 0 refused for both units, and 999 taken in BIT. A refused paste must leave the old text in place. The test should also switch a row holding 500 from BIT to WORD, check that the count becomes marked, and check that its tooltip shows "1~64".